The UI sample-control tests no longer build against the reorganised libraries. Bitmap has moved out of render into foundation/assets. CSlideOutMan now has to be told how to make the panels it manages. The tests should compile again and still exercise the controls and message boxes the same way.

This test file includes "render/Bitmap.h", and Bitmap now lives under foundation/assets, so that include has to point at "foundation/assets/Bitmap.h". Both tests build a CSlideOutMan from the services alone. The manager's constructor probably now also takes a panel factory, since the shared test support has gained a factory that gives back plain panels. These are CSlideOut panels whose OnControl and AttachWorld do nothing. The manager no longer knows on its own which concrete panels to create, so each test has to say so.

I could write a factory in this file, but the other UI tests use the shared testsupport::PlainPanels(). Using it keeps every test building its manager the same way. The plain panels keep their resource id and help-panel flag. That should let the message-box test and the control-building test behave as before. They should still pin down the message-box answers and that every control gets built. The rest of the suite needs the same update wherever a manager is constructed.